The example that prints a model's execution slices no longer builds: a block's part of a slice stopped carrying seven separate ordered string sets. Its names now live in the slice's block list and are looked up per set. The printer needs to follow that shape. It should still print, for each block, its path and each non-empty set as label={a, b}, with the input routes labelled "inputs", so the output reads as it did before.

Today print_slice builds a local table pairing a label with a pointer to each SliceNameSet field of BlockExecutionSlice: input_routes as "inputs", then state_outputs, input_outputs, dynamics, next_step, constraints and effects. It prints every non-empty one through joined(), which takes a std::set<std::string, std::less<>>. Those fields no longer exist. A block's names are now reached through slice.blocks.names_of(block, SliceSet), which returns a span of SliceName whose text is in .name. Rather than hand-listing seven members again, I loop over kSliceSetCount and cast the index to SliceSet. I take labels from kSliceSetNames so the printer follows the set order in one place. The one exception is set 0, which I keep as "inputs" to match the old output instead of the input-routes set's own name.

joined() becomes a function over std::span<const SliceName> that appends name.name. That calls for <span> and <cstddef> in place of <set>. The comma logic stays the same. The names probably come back in byte order without repeats, since the updated tests check exactly that via names_of. If so, the printed order matches what the std::set gave before. The check worth keeping is that the example's output for the Root model is unchanged, with empty sets still left out and "(no blocks)" still shown for empty slices.